tavo-ftp can only fetch one known file. To find out what a folder on the server holds, users still have to reach for another FTP client. They want a `tavo-ftp ls` command that lists a folder. It should print one readable line per entry showing kind, size, modification time and name, plus the target of links. `--raw` should give the server's own lines, and `--format` should force dos, unix, vms or names-only reading when detection guesses wrong. Connection, proxy, SOCKS and timeout options must work exactly as they do for `get`, with the same exit codes.

Today `Run` accepts only "get" and hands everything to `ParseGet` and `Get`. `ParseGet` parses every option, reads the URL with `ParseFtpUrl`, works out DEST, and ends with the checks on proxy type, SOCKS with active mode and the SOCKS password. `Get` sets up the `TIdFTP`: it registers the secrets with the console, sets host, port, login, passive mode, timeouts, the FTP and SOCKS proxies, and the status handler. It also maps exceptions to exit codes in three catch clauses. None of that can be reused by a second command as it stands.

Nearly all options apply to both commands, so I keep a single parser, `ParseCommand`, which records the command from argv[0]. The checks that concern every command move into `Finish`, called from both paths. Options that belong to one command are refused on the other. --resume, --no-clobber and --progress on ls are usage errors, as are --raw and --format on get. That beats silently ignoring them. ls takes exactly one positional argument and reads it as a folder URL through `ParseFtpFolderUrl`. That helper probably needs a look to confirm that it yields an empty directory for the server's starting folder. Client setup moves into `Configure`, and the exception mapping moves into `Failure`. `Failure` keeps the old order with dynamic_cast: stream errors give exit 3, protocol replies print their code and give exit 1, and anything else gives exit 1. Get still ends its progress display before calling it. The status lambda now captures `verbose` by value and `err` and `aborted` by reference, rather than the whole options object.

The library's `List` fills `ListLines` with the CR-stripped lines. `ListingItems` is built from those lines lazily. It detects the format from the first line and then calls `OnCheckListFormat`, which lets the owner correct the guess. That hook is the natural place for --format: I set the chosen format there instead of post-processing items. The client header now includes the listing header, so the item types are complete where the tool uses them.

For output, --raw prints the lines verbatim. Otherwise each item becomes its kind letter (d, l or -), the size right-aligned in twelve columns, an ISO time, and the name, with " -> target" for links whose target is known. A zero date, or one that `DecodeDateTime` rejects, prints "-". A names-only listing prints just the names, since it has no sizes or dates to show. Names with repeated blanks must survive, and a line that does not parse should cost only its own entry; the library tests already hold both. If stdout cannot be flushed, for example because of a closed pipe or a full disk, that is a local error with exit 3. A server abort reported through status means the listing is incomplete, which gives exit 1.

The help text and the usage line have to name both commands. The help now groups options into those of ls, those of get and those of both, and --progress moves under get. The unknown-command message now says "get or ls".

Tests should pin the parser rules: ls rejects a second argument and the get-only options, get rejects --raw and --format, and --format accepts only the four names. They should also pin the line format for a file, a folder and a link, the "-" for a missing date, names-only output, raw passthrough, and the exit codes for a protocol reply and for an abort.